Both USB audio drivers repeat the clock source's rate check and frequency-range walk over the RANGE answer almost line for line. Have one shared copy serve both drivers, while each driver keeps its own rule for folding subranges into a range, so fixes land once.

Today each driver's `CUSBAudioClockSource::IsRateSupported` calls `QueryRange`, scans the subranges for one that holds the rate, and frees the answer with `ExFreePoolWithTag`. One copy breaks out of the loop and the other tests `result` in the loop condition, but they behave the same. `GetFrequencyRange` is also duplicated, except for the folding rule. One driver starts `*minimum` at `0xFFFFFFFFu` and only counts ends within the limits. The other starts at 0 and lets the first subrange set both ends. I am moving the query, loop, free and null check into a `ClockSourceOps` template in uac_entity_ops.h, next to `ClockSelectorOps`. Each driver passes its starting minimum and its rule as a lambda. That keeps the rules distinct without branching on the driver inside the shared code.

The template calls `QueryRange`, which is probably not public. So this header forward-declares `ClockSourceOps` at global scope and makes it a friend of `CUSBAudioClockSource`, as `ClockSelectorOps` already is for the selector. The other driver's header needs the same friend. Tests should pin down several things. A failing query's status must come back unchanged, with nothing freed. Null pointers must return STATUS_INVALID_PARAMETER before any request is sent. Each driver's minimum and maximum must match the old results on mixed in-limit and out-of-limit subranges. The rate check must return STATUS_NOT_SUPPORTED when no subrange holds the rate.